The monitor keeps its own hard-coded lists of station kind numbers. They decide which kinds report the return of input and which kinds use the server-side timeout, and they can drift from the shared station kind table. Both decisions should follow that shared table, so that adding or changing a kind updates the monitor along with everything else.

Right now ReportsInputBack lists 32, 35, 36, 38, 40 and 41 in a switch and returns false for them. The input watch treats kind 35 (Multicast Rcv) as needing the server-side limit, the same as a serverSide sample. There is also an IsStreamingKind helper that checks kind < 0x20, which I will remove. The switch duplicates the RTP-like set, which other parts of the code used to spell out too. Those places now read the central station kind header: IsRtpLikeKind for the RTP set, and the table's direction field for receive-only. I will make ReportsInputBack return the negation of IsRtpLikeKind. I will replace the literal 35 with IsReceiveOnlyKind, so the check says what it means rather than which kind happens to mean it.

The old list includes 41. I need to make sure the table marks 41 as rtpLike, or the behaviour shifts quietly. Unknown numbers should still report input back, and the helpers probably return false for kinds not in the table. A test should check that each RTP-like kind suppresses the input-back report, and that only receive-only kinds and server-side samples use serverTimeoutSec.